Rebuilding the cached species and taxon summaries one recording at a time in a background context gets quadratically slower. Each species-list lookup scans every unsaved change in the context. Large batch jobs without the batch form are impractical. A lookup should cost only its own members, however many unsaved changes are pending.

The benchmark comment for BM_UpdateCachesInBackgroundContext says the species-list lookup also scans the context's changed objects, so the one-by-one run grows quadratically. That cost comes from the lookup, not from the rebuild itself. When a species list loads while many earlier recordings have unsaved changes, the load walks all of those changes to merge pending state. I want the load to consider only the objects that belong to the list being fetched, probably via some index of changed objects by relationship, so the per-recording cost stays flat. The batch form already sidesteps this by looking everything up before changing anything, but that approach shouldn't be required.

The fix lives in the context or store loading code, which I still need to look at. The benchmark comment should then describe the guarantee rather than the quadratic behaviour. A test should load a species list with many unrelated unsaved changes pending. It should check that the result still reflects any unsaved changes to that list's own members and that timing stays roughly linear in the number of recordings, since range(0) only selects saving or the batch form.